The `calcula` command computes each declaration and prints a figures line, but it ignores capital gains on property sales, variable-income (stock) results and the rural activity. For a taxpayer with a property sale or a month of stock trades stored only as typed fields, as after an import, those amounts never reach the computation. The printed line also gives no way to check them. I want `calcula` to take these into account, converting rural activity abroad at the office's dollar rate. I also want the output to report what these parts feed into the computation and the balance, and the exempt and exclusive-taxation lines.

Today `calcula_command` opens, in shared mode, the tables 9, 1, 2, 3, 4, 5, 6, 10, 12, 14 and 15, then runs `tax::Computation::BALANCO` for each declaration. `figures_line` prints the I13 lines, IMPPGRE, DESPADRAO, QTD_QUOTA and the complete and simplified totals. Tables 7, 8 and 16 through 19 are never opened. That is probably where the property, variable-income and rural rows live, since the new test puts the property sale and the stock months into area 7. Whatever the computation would derive from them comes out blank or zero. Nothing converts the rural activity abroad either: the variable `NVALDOLAR` is never set on the declaration.

I'll add 7, 8, 16, 17, 18 and 19 to the list of opens. They go through the existing read-only guard, which skips a table the folder lacks. For the dollar rate I'll write a small helper that opens area 43 (DEFINE), reads `VAL_DOLAR` from the top row and closes the area again. It returns zero when the DBF file is missing, the open fails or the table is empty, so a program folder without DEFINE still computes. I read the rate once before the loop rather than per declaration, since it is an office-wide value. Each declaration then gets it through `d.vars.set_number("NVALDOLAR", dollar)` before the `Computation` is built. The alternative would be to make the computation open DEFINE itself. But `calcula` already owns the opens and the sharing policy, so doing it here keeps that in one place.

For the output, `figures_line` will append a fixed list of named variables. These are the capital-gains reductions (I3_04GCPVC, I3_04UNICC, I3_04REDUC), I13_46/I13_47/I13_48, ENTRADGP, ISENTNAO, VALFUTUR, the costs, and the stock gains and losses domestic and abroad. The rural PREJRUR, AMORUR and EMPRUR follow. After them come I3_01 to I3_24 and I4_01 to I4_10, zero-padded with `core::pad_left`. Appending at the end keeps the existing fields' order, so parsers keyed on names still work.

The existing expected-line test has no gains, so it must append all these names with 0.00. A new test should store only typed fields: a property bought in 1980 and sold in 2015, and stock months with an earlier-year loss. It should run `calcula --grava` and assert the derived values, such as I3_04REDUC, I13_46 and ENTRADGP, appear in the output. That pins down that table 7 is read and the gain reductions and loss absorption are computed from raw fields.